The start dialog ignores any match that was saved part-way through. A player who left a match can't pick it up again from the dialog: pressing Start begins a fresh match, and the saved one gets replaced without a word. Nothing in the dialog shows how past matches went either. When a saved match exists, the dialog should offer to resume it next to Start, and it should ask before Start throws the save away. It should also gain a statistics tab covering finished matches. If the save or statistics file is damaged, the player should be told once instead of having it fail silently.

Today RunStartDialog builds a StartDialogHooks with a start path, an end path and ShowMessage. It runs a main loop until the outcome is Start or End. On Start it calls road.runGame(options). It never looks at road.savePath or road.statisticsPath, so the dialog can't tell that a saved match exists. The dialog class is getting OfferResume, ShowStatistics, a Resume button and two new hooks, ResumeMatch and Confirm. This runner has to supply those hooks and feed in the saved-match and statistics data.

I'll add a third live outcome, Resume, next to Start. The ResumeMatch hook sets it and quits the loop, the same way the start hook does. After the loop, Resume calls road.resumeGame(options, save). That call needs the loaded MatchSave to still exist after the loop ends, so the load result has to be held in a value that lives in RunStartDialog. A small SavedMatchOffer struct wrapping a std::optional<MatchSave> does that. I call road.resumeGame only if the hook is set and the optional has a value, so a road without resume support, or a resume click with nothing loaded, falls through to the existing status.

I'm keeping the loading out of StartDialog on purpose. The dialog stays a plain view that receives a deal number and a StatisticsSummary. It doesn't know about files, which matches how deck previews are already loaded outside and passed into the constructor. The Confirm hook follows the same idea. Start's "will be lost" question lives in the dialog, but the actual yes/no box is a Gtk::MessageDialog built here in AskYesNo. AskYesNo makes it transient for g_startDialog when that pointer is set. OfferSavedMatch runs right after the form is constructed, while g_startDialog is still null at that point and is only set a little later.

Edge cases come from the three LoadedMatch states. Loaded offers resume with loaded.save.deal. Missing does nothing. Damaged collects loaded.message. LoadStatistics reports a problem through an out warning string and still returns whatever records it could read, so the statistics tab is always added. Both problems are joined with a newline. They're written to stderr right away, but the info box is deferred with Glib::signal_idle().connect_once. That way it appears once, after the dialog window has opened, and not before the loop runs. The lambda copies the problems string by value because OfferSavedMatch returns before the idle callback fires.

Tests should check several things. With no save file, no Resume button appears and Start behaves as before. With a valid save, Resume ends the loop and hands resumeGame the loaded save and the options changed by StoreDisplayChoices. Declining Confirm keeps the dialog open. A damaged save together with damaged statistics produces a single message holding both texts. A stop signal still overrides everything with StopExitStatus. I should also check that road.resumeGame is filled in wherever StartRoad is built, probably in the main program next to runGame.